Every log we read compiles the match patterns again from scratch. A season import or any run that goes through many logs repeats that work for each one. A run should compile the patterns once and reuse them for all its logs, and each log must still read exactly as it does on its own.

Today the header offers parseLog and parseLogText for a list of LogTarget, with only an optional MatchEngine. Each call therefore builds whatever classifier it needs internally and throws it away afterwards. StatsGenerator, readMatch and the season import all go through these functions, so a multi-log run pays for compilation per log. I want to add overloads of both functions that take a ClassifierCache by reference. The cache is compiled on first need and outlives the call. I'm keeping the existing overloads rather than replacing them, so callers with a single log stay as they are. Those old overloads can probably delegate to a local cache.

Callers have to change along with this. StatsGenerator gains SetClassifiers with a non-owned pointer, and readMatch and importLogFile take the cache as well. Mixed versions are the edge case: the cache must key on the set of VersionTables and on the engine, so that version 1, version 2 and auto-choice never share the wrong classifier. A test should read the example logs for each version, once alone and once through a shared cache. It should check that stats, game version, events and renames are equal, and that the same key returns the same classifier object.